The chart view asks the meter for a fresh twelve-month history read every time it opens, unless an earlier read got an answer for every month. One silent month therefore means endless re-reads. The view also cannot stop a read it has given up on, so the read keeps asking and the busy indicator stays up. After any read ends, the chart should show what arrived, with missing months left unknown. The view also needs a way to end a running read quietly.

Right now `RequestHistory` shows stored history only when `HistoryLoaded == 1`. That flag is set in `FinishHistoryRead` only when `AllAnswered(data.MonthsRead)`, so a finished but partial read looks like no read at all, and the next request resets `HistoryMonthsLeft` to `kHistoryMonths`.

I'll add a separate per-slot `HistoryReadEnded` flag. I'm not loosening `HistoryLoaded`, because it probably still means "every month is trustworthy" to other readers. `FinishHistoryRead` sets the new flag. `ServeHistoryRead` clears it, next to `MonthsRead` and `HistoryLoaded`, when a new round begins. `RequestHistory` then accepts either flag.

The new `EndHistoryRead` zeroes `HistoryMonthsLeft` and `HistoryRound`, marks the slot ended if `IsSlotNumber` holds, and calls `BusyEnded` for `kHistoryRead`. It tells the user nothing, because the view has already done that. When both counters are already zero it returns early, so a late or repeated call neither ends a busy operation twice nor marks a slot that never read. The call has to be forwarded through `Engine` and declared on `DashboardOperations`.

Tests should cover four cases:
- After a read that ends with a gap, a request shows stored history and starts no new read.
- Ending a read mid-way stops further month requests and emits exactly one `BusyEnded`.
- Ending when idle does nothing.
- A new read clears the ended flag.